mkhistory reaches its temporary files and its half-written archive by name after creating them. If something else takes one of those names in between, for example by swapping the file for a link to another file, mkhistory writes into, reads from, deletes or renames whatever now sits there. What should happen instead: data always goes to and comes from the files mkhistory made. On error or signal it removes only its own files. It moves the new archive into place only if the finished file is still the one it wrote, and otherwise stops and leaves the old archive unchanged.

Today write_text_file and read_text_file open the temporary slots again with fopen, using the string from temp_name. In script mode, write_text passes temp_name(diff_slot) to write_delta_text_from_file, which also reopens the diff output by name. The partial archive is made exclusively by platform::create_new_file and its name is kept in partial_archive. exit_on_error then unlinks that name without checking it, and make_history renames whatever sits at that name over o.archive. Every one of these steps trusts that the name still points at the file made earlier. Nothing checks that.

The fix is to give each file one record of what was made, and to use that record everywhere. The temporary file record, which I am pulling out of the unlink code into its own place, keeps an open descriptor and the file status for each temp slot. temp_stream(slot, mode) duplicates that descriptor, empties it for writing or rewinds it for reading, and returns a stream. The stream therefore reaches the made file no matter what has taken its name since. mkhistory's write_temp_file, read_temp_file and the script branch of write_text should all go through it. For the script branch I call write_delta_text on the stream rather than the _from_file variant. run_diff still gets the names, so I need to check what the diff child writes through. The new test expects the child's output to land in the made file, not in a link, so the command runner probably has to go through the record as well.

For the partial archive, create_recorded_file replaces the defer/create/assign/release dance and the partial_archive pointer. remove_temps then removes it on every way out, and exit_on_error no longer needs its own unlink. The error reports use partial_name directly. Before renaming, I call is_recorded_file to check that the name still refers to the file I created. If it does not, I report "%s was replaced by another file; %s is unchanged" and leave the archive alone. After a successful rename, forget_file drops the record so cleanup does not delete the archive that is now in place. The check, the rename and the forget all sit inside defer_signals/release_signals, so a handler cannot act on a half-updated record.

I could keep fopen by name and compare status before each use, but that still leaves a gap between the check and the open. Holding the descriptor closes that gap for the temp files. The archive does have to be renamed by name, so the check right before the rename is the best available there. I also prefer a shared record over a per-program partial_archive, because other programs keep the same kind of file. Merge's remove_partial_file goes away in favour of remove_temps, so other drivers need matching edits and a look for leftover callers.

A few edge cases need care. Cleanup should not remove a name that no longer matches the recorded status, since that file is someone else's. The new test expects planted links to survive remove_temps. The recorded table has four slots beyond the temps, so each program should record only the few files it writes in place of finished ones. A failed exclusive create still has to fall through to the existing retry on error_file_exists.

The tests should pin down three things. First, after swapping a temp file for a link to a victim file, neither the child's output nor a temp_stream write reaches the victim, and the links are left in place. Second, a recorded file is removed on a fatal error and on SIGTERM, but not after forget_file followed by SIGINT. Third, mkhistory refuses to rename a partial archive that was replaced, and the old archive stays as it was.